The small-block pool that evaluation uses for output nodes, leaves, child arrays and short strings loses ground when memory crosses threads. A block returned on a thread other than the one that took it stays with the returning thread, and what short-lived threads free is probably never used again, so a long-running server keeps asking the system for more. Each allocation also costs an out-of-line call, objects over 128 bytes get no pooling, and each render's large text buffer is freshly allocated. Returned memory should be reused whatever thread returns it, including after threads end.

Today MTTBlockPool gives each thread its own free list of fixed-size blocks, carved from large chunks that are kept until the process ends. Allocate and Release are declared in the header and defined elsewhere, so every pooled new and delete is a call. Blocks come back to whichever thread releases them. If one thread takes and another returns, the first keeps carving new chunks while the second's list only grows, and a thread that ends probably strands its list. Sizes above 128 go to the global allocator, and debug and sanitizer builds bypass the pool entirely.

The obvious repair would be to keep per-size free lists and add a shared, locked overflow list. That adds a lock on hot paths and still leaves the pinning unbounded, because a free list can hold one block from every chunk. I would rather drop per-block lists. Each thread bumps through a 64 KiB chunk aligned to its own size. The chunk a block belongs to is its address masked with ~(kChunkBytes - 1), and each chunk keeps a count of its live blocks. The inline Allocate only rounds the size to 8, aligns the bump pointer and increments a local handedOut. The inline Release only checks whether the block's chunk is the thread's current returning chunk and increments a local returned. Everything else goes to AllocateSlowly or ReleaseSlowly. There, the thread settles its local counts into the chunk with one atomic step. A chunk that reaches zero goes onto a shared list that any thread can draw its next chunk from. What stays pinned is then bounded: a chunk is held only by its own live blocks, by the thread still carving it, or by one thread's unsettled returns.

The per-thread state has to be reachable from inline code without a call. So it becomes plain data in an initial-exec __thread variable. That assumes the library is linked rather than loaded late, which I should record in a comment. Plain thread-local data gets no destructor, so settling at thread exit needs a separate hook in the source file. I will also expose SettleThread so that tests can force the settle.

There are edge cases to get right. The test iSize - 1 < kMaxBlockSize also sends a size of zero to the slow path, through unsigned wrap. Release must let nullptr through. Blocks are no longer all max-aligned. Alignment is the lowest set bit of the rounded size, capped at 16, so a 24-byte object gets 8 and a 48-byte one gets 16. That holds for any type whose size is that number. The chunk's own header must not overlap the carved blocks. Raising kMaxBlockSize to 256 lets child arrays that are a little larger stay pooled. Sizes from 64 KiB up still go to the global allocator, but a few returned blocks of each power-of-two size are kept with their pages mapped, so that the next render's text reuses the last render's buffer. Whether to pool becomes a build option, held in a constant sPooling, and the address sanitizer always turns it off. I also want to report HeldBytes and IdleBytes.

Other code needs a look. Callers that passed a size to Release must pass exactly the size they gave to Allocate, since the inline path trusts it. The benchmark should gain text-rendering and looping workloads so the effect can be measured.

The tests should cover several things. Blocks must be distinct and aligned for their size across sizes from 1 to 256. A 3 MiB buffer that is returned must come back for a slightly larger request. And after a first round, the memory held must stop growing, whether blocks are returned on the same thread, by another thread, or taken by short-lived threads and returned by the main one.